Each port status report from a device writes sixteen lines to the event log, one per port. Every line is built on its own as a full string, with the device name and time stamp re-escaped and re-encoded each time. The recent-lines ring then keeps its own string copy, and those copies are escaped again whenever someone views them. Reports arrive often, so this per-report cost adds up. I want a report to cost noticeably less to log. The file content and the recent lines must stay byte for byte what writing the sixteen lines one by one gives today, including across midnight and with names that need escaping.

Today writeNamedAt builds a QString per line with QStringBuilder, from the QString stamp, the name, the port and the message. It hands that string to m_file.append, which escapes it, encodes it to UTF-8 and adds CR LF. Then remember copies the raw string into m_recent, a ring of QStrings. recentLines runs TextCodec::escapeLogLine over every kept line when asked. portStatus in the receive dispatcher calls writeNamedAt sixteen times with the same name and time. So for one report the name is escaped and encoded sixteen times, sixteen strings are allocated, and the ring holds a third form of the text that is still unescaped.

I want a line to exist in one form only: escaped UTF-8 with its CR LF, exactly as the file takes it. Escaping works character by character, so I can append pieces escaped separately with TextCodec::appendLogLineUtf8 and get what escaping the whole line would give. That lets me build the "[stamp][name]port " prefix once per report in m_shared. Then, for each port, I copy it into m_lines, append the escaped port, two spaces, the escaped message and CR LF, and record where each line starts in m_lineStarts. A new writePortLinesAt takes an array of port/message pointers. commitLines hands the finished buffer to a DailyLogFile::appendLines, which takes prepared bytes and a line count, and then feeds each slice to remember. writeNamedAt goes through the same path with one line, so both routes share the stamp caching, which I pull out into stampFor. The stamp becomes Latin-1 bytes.

I could keep the QString ring and only reuse the prefix, but then every line still needs its own heap string and an escape on read. Instead the recent lines become one QByteArray, m_recentText, plus a ring of start offsets. remember appends the slice and records its offset. Once the dead prefix before the oldest kept line reaches TailBytes / 2, it cuts that prefix away and shifts the kept offsets down. A line then costs one copy of itself, with an occasional copy of the few kept lines. recentLines slices between consecutive starts, or to the buffer end for the newest line. It drops the trailing CR/LF and decodes. Since kept text is already escaped, a raw CR or LF can only be the terminator. loadRecent now has to store lines the same way, so it escapes each line it reads from the file, encodes it and appends CR LF before remembering it. I still need to check that loadRecent starts m_recentText and the offsets afresh.

For edge cases, writePortLinesAt clamps count to the sixteen slots of m_lineStarts and returns early on a non-positive count or when wants(true) says port events are off. A day change is handled in commitLines before the file append, so a run that lands after midnight reloads the recent lines of the new day first, as single writes do. The stamp is rebuilt when the second or the date changes.

Outside this file, the header gains PortLine and the new members. DailyLogFile needs appendLines, probably sharing makeRoom/added bookkeeping with append so lost-line counting and file switching behave the same. portStatus collects sixteen PortLine entries and makes one call. It keeps its rule that an unnamed state repeats the previous message, with an empty message if the first port is unnamed, which matches the empty QString it starts from today.

Tests should pin equivalence. The escaping test gains a two-line run whose name and message need escaping, and checks the file bytes and all five recent lines. A randomized test writes thousands of runs of random length through one log and the same lines one by one through another. It uses empty, long, emoji, CR LF and bidi-mark names, starts just before midnight, and compares the recent lines as it goes, which also exercises compaction.